When a report has no readings and no sample file to take a date from, the section titles and the date-range text come out as a date in 1899, day 0 of the date epoch. Such a report should show no date at all, rather than a made-up one that looks real.

With nothing to read, the date the report works from is probably left at zero. Formatting that zero gives a day in 1899, and it then turns up in dateRangeText and in sectionTitle for every kind of section: report group, button group, pod and grand total. Changing the formatter so that it quietly skips zero would reach further than the report and could hide real dates elsewhere. The better fix is in the report's own section preparation: when readingCount is 0 and no sample supplies a date, it leaves the range empty and drops the "taken on"/date part of the title. The grand-total title should then be just "Grand Totals" followed by a newline.

The test should build with no inputs and assert readingCount is 0. Then, for each section type, it should call PrepareSection and check three things: dateRangeText is empty, no title contains "1899", and the grand-total title is exactly that bare text. The existing dated cases in this test have to keep passing unchanged.